The beat analyser often reports fast songs at half their tempo. A piece at 180 beats a minute comes out with a beat on every second beat, because the tracker leans toward 120 a minute. The metronome and bar grid then run at half speed against the music. When the points halfway between the found beats sound about as strongly as the beats do, they should count as beats as well. The fix must not push the beat past a plausible top tempo, and it must not mistake quieter offbeats for beats.

Right now `Analyser::finish()` takes the tracked beats and runs `beatsOnTheNotes` on them when there are at least 16. That step fixes the opposite mistake: it keeps every second beat when the beats fall between the notes. Nothing corrects a halved tempo. I'll add a step after that one that compares onset strength in the detection function. I sum `peakAt(df, …)` at each found beat but the last and at each midpoint. If the midpoints reach 85% of the beats, I put the midpoints in. A true offbeat sounds less, at most about three quarters of the beat in the bench material, so 85% still leaves a margin. I also need a tempo guard. I take the median period with `nth_element`, which holds up against odd gaps better than the mean. If half of that period, converted using `kStep / kAnalysisRate` seconds per step, would be faster than 60/210 s, I leave the beats alone.

I'll write the comparison as `!(between >= kAsStrong * on)` so that a NaN keeps the original beats. The last found beat stays in, with no midpoint after it, and the function returns early when there are fewer than two periods. The test should pin three cases on a synthetic detection function, with peaks every 24 steps and midpoints at 12. Midpoints at 0.95 with 0.03 s steps should double the beats. Midpoints at 0.6 should leave them unchanged. At 0.02 s steps the doubled tempo would exceed 210 a minute, so those should stay unchanged too. The header comment needs to explain the thresholds.